The command-line tool and the desktop app handle reading files differently. When the CLI opens a file it reads the whole thing, however large, while the app stops after a few kilobytes, since a real reading file is tiny. Batch mode also slurps all of standard input before it processes any line, so long or piped input sits in memory and produces no output until input ends. Opening, saving and batch input should behave the same way in both front ends. A wrongly picked large file should be refused rather than read whole, and batch results should flow out as input arrives.

Today `RunOpenFile` calls `ReadFileBytes` from the CLI's own file helper, which returns the entire file, and then hands the bytes to `ParseReadingFile`. `SaveReading` writes through `ReplaceFileContents` from the same helper, while the desktop form uses `QSaveFile` and its own 4096-byte read cap. That gives two implementations of the same file rules that can drift apart. The CLI side is the one with the gap: a multi-gigabyte file passed to `--open` by mistake is read completely before it is rejected. Batch mode has a similar problem. `ReadStandardInput` collects everything into one string, and only then does `RunBatch` start.

I will move both front ends onto one shared file store in the reading library. Opening loads only up to the reading-file read limit, so the limit lives in one place and the GUI's private constant goes away. The loaded result keeps two failures apart. An I/O reason, such as a missing file or a permission error, still produces the refusal with the path and reason in parentheses. A structural fault, probably a file longer than the limit, gets the plain `kFileRefusal`, exactly like a file that does not parse. Saving goes through the shared save call, so the CLI and the app replace files the same way. I could have kept the CLI helper and bolted a size check onto it, but that would leave two read paths and two limits to keep in step.

At the same time the mutable `ChartState` is being retired in favour of a birth record, and the sun and moon code no longer write intermediate values into a chart. So this file passes a `BirthRecord` to `RunReading`, `FormatReadingJson` and `SaveReading`. The text result is now formatted from nakshatra and yoga indices. The save path gets its names from the record, and the open path turns the parsed names back into table rows with `FindNakshatraRow` and `FindYogaRow`. I still need to check that `ParseReadingFile` only accepts names present in the display tables, so those lookups cannot miss.

For batch, I pass `RunBatch` a byte source instead of a finished string. The lambda calls `::read` on `STDIN_FILENO` into the buffer it is given. It retries on `EINTR`. On any other error it stores `strerror(errno)` and returns 0, which `RunBatch` sees as end of input. Because output may already have been written when the failure happens, the read fault is checked after the batch and reported through `FinishOutput(kExitUsage)`, and it takes precedence over `headerFault`. I need to confirm that `RunBatch` calls the source from one thread only, since `readFault` is captured by reference and is not synchronised.

Other edge cases need care. A file exactly at the limit must still count as complete. An empty file should fall through to the parse refusal. A read of zero bytes must mean end of input and never a stall. The old early return before any output disappears, so the exit code for an unreadable stdin stays `kExitUsage`, but it now goes through the output-finishing step.

Tests should pin down several things. A valid saved reading reopens and prints the same text and JSON as before. A file padded past the limit is refused with the plain message. A nonexistent path shows its reason. Piped batch input yields the same output as the old whole-string path, including with several threads. A header fault still exits with `kExitUsage`, and the save-then-open round trip matches the file the GUI writes.